The shared test helpers now live in a namespace called `testsupport`, but the drawing tests still call `samePadding` and `countInk` through the old `test` name, so they no longer build. The drawing tests should use the new name and keep checking exactly what they check today: padding that stays zero, and ink shares at A4.

Two of the drawing tests qualify shared helpers with `test::`. `SeedsNameSeparateFeaturesAtEverySize` uses `test::samePadding` to compare a view against a blank buffer, and `SharesOfInkAtA4` uses `test::countInk` for the overall ink share near 0.07. The helpers are being moved under `testsupport`, and other test code already calls `testsupport::countInk`, `testsupport::Rng` and `testsupport::randomBitmap`. A bare `test` is a short, generic name that probably risks clashing with other code, which is likely why the namespace is changing, though I have not confirmed the cause. Either way, these call sites have to follow.

I could add `namespace test = testsupport;` to the file instead. I won't, because that keeps the generic name in use and leaves the tests inconsistent with the rest of the suite. So I am only changing the qualifier. Every argument, the `ConstBitmapView` built over `blank`, and every tolerance stays exactly as it is, so nothing about what the tests check changes. To confirm it, the file has to compile and both tests have to pass with the same expectations. I should also search the rest of this file and its neighbours for any leftover `test::` uses.